The opening book tests do not pin down the exact on-disk record layout, so a change in field order, width or byte order could pass unnoticed and break existing book files. Nothing checks that loading a book and saving it again reproduces the file byte for byte. The report of a probe is only checked when there is a single candidate, so a wrong place number among several candidates would go unseen. Entry counting is checked through an internal counter instead of through what the book file ends up holding. These behaviours should be covered.

The first opening book test feeds single moves into a fresh book with `Enter`. It asserts `book.entryCount` after a lost d2d4 and after a third, lost e2e4, then probes. That ties the unit test to an internal counter. Whether a lost game leaves anything behind is better judged from what a real `createbook` run writes to disk. The CreateBook test is gaining a reader that lists a file's entries with their good and neutral counts. Once that is in place, I can drop the `OUTCOME_BAD` calls and the `entryCount` checks here and leave a comment pointing there. The test keeps the good and neutral e2e4 entries and still expects the probe summary (true, 1, 1).

The real gap is the file format. The save and load test only proves that saved books load again and that damaged files leave the book empty. A swapped field or a changed width would survive that round trip unnoticed, because both sides would change together. So I want one record in which every field has a distinct value: captured BN, to 21, score 0x0708, scoreType 9, flags MOVE_CAPTURE plus PROMOTE_ROOK, piece WN, depth 13, from 11. I add that move through `AddMove` with key 5, hash 0x0A0B0C0D, side BLACK, and outcomes of two goods and three neutrals. Then I compare the 45 bytes at offset 4 + 1024 + 5 against a string I spell out by hand. It starts with a zero byte, then the good count 2 and the neutral count 3 as 4-byte little-endian words. The hash comes next, low byte first, followed by the move fields in the file's order. The flags word should read 0x81 in its low byte. Spelling it out this way fixes field order, width and byte order all at once.

Next, the round trip. Constructing `OpeningBook(file)` and saving over the same path must give exactly the old image. That catches a loader that drops or reorders something which the saver then silently rewrites.

The second half checks the probe report. With three neutral candidates (e2e4, d2d4, g1f3) in the start position, the summary should give the chosen candidate's place and the total, for example 2 of 3 for the middle one. The choice is random, so I seed `std::srand(7)` to make the test repeatable. I probe 60 times and, on each probe, map the chosen move text back to its place and check the summary. I also require that the second candidate comes up at least once. Without that, a report that always says 1 could pass just because the first move kept winning.

Edge cases: the hand-written record must embed literal NUL bytes, so those pieces need an explicit length. The offset depends on White's 1024 buckets and Black's first five coming before bucket 5. I'll keep a comment on that so the number stays readable.